When a write hits a closed accounting period, the database rejects it and the user sees the engine's raw error text instead of a plain explanation. Both the server and local database error paths should report such refusals in clear words, so the user understands that the book is closed through a date.

Today serverFailure maps a few SQLSTATE codes, such as 22003 to "integer overflow". Otherwise it returns the trimmed database text, or error.text() when that is empty. failure(db, error) does the same after its switch but without trimming, falling back to "Unknown database error". A refusal raised by the closed-period guard therefore comes through as whatever the trigger or server emitted. I'll have both functions check for that refusal before the generic fallback. On the server path the refusal text itself carries what's needed, so a helper returns either a rewritten message or empty. On the local path I only detect the refusal from the text and then build the message from the db, probably by reading the closed-through setting.

The helpers go in a new closedbook unit, and this file includes it. Tests should check three things: a server error carrying the closed-period refusal maps to the friendly message; a local engine error does the same; and unrelated errors, plus the 22003 mapping, are left as they are.